In the deathmatch maker, Save and launch starts the chosen map straight away, even when the map needs files, such as a WAD, that are not installed. The game then fails or looks broken, and the player is not told why. Before starting, the player should see which files are missing and choose whether to start anyway. This must also work for maps with Latin-1 file names.

As I understand it, Save and launch (Command1) builds the command line from the map name in SelMap and starts the game without checking what the map needs. The main window's map list now reads each map's needed files against the search path. The deathmatch maker should reuse that knowledge. When the map names files that cannot be found, it should ask a Yes/No question titled "Missing files". The text should be "The map métal needs files that are not installed:", then the missing names one per line, a blank line, and "Start anyway?". No starts nothing. Yes starts the game as before. I still need to check how the maker resolves the typed name to the file on disk.

The awkward case is the name. The player types "métal" as Unicode, but the file on disk is named with the Latin-1 byte for é. The map must be found through those bytes to read its WAD list. The game must also receive "+map" followed by those same bytes, not UTF-8.

The test writes such a map, built with the shared bsp helper, that asks for gone.wad. It answers No and then Yes. After each click it checks that exactly one message appears, with the exact text and title and YesNo buttons. At the end it checks that there was only one start, with the byte-exact command line. It removes the file with std::filesystem, because Qt cannot name it.